Extracting the device MAC from a request or reply works through an out-parameter plus a bool. Callers can ignore the result and go on with a default-filled MAC. One reply-key path already does that, on the assumption that the datagram is long enough. The MAC should come back as a value that is either present or absent, so a short datagram cannot be mistaken for one that carries a MAC. The fleet tests should check results that way.

Today RequestMac takes a MacAddress by reference, copies the bytes after the header into it when the request is at least kAddressedHeaderSize long, and returns false otherwise. KeyOfReply calls it without checking the result and relies on a comment that both reply kinds are ten bytes or more. The simulator's Fleet::handle and the test helpers each zero-initialise a MacAddress first and then test the bool. I am switching to returning std::optional<MacAddress>. I prefer that to simply marking the bool [[nodiscard]]: with an optional, a missing MAC cannot be read as all zeros, and there is no separate variable to declare before the call. The header needs <optional> for this.

KeyOfReply will now return nullopt when no MAC is present, instead of trusting its comment. In this test file, the WriteMac test and the misbehaving-MAC case in the instantiated suite both check that the optional is engaged with ASSERT_TRUE before dereferencing it. Then they compare against newMac, or check that the shown MAC differs from DeviceMac(1) and has its last byte flipped with 0xFF. The other test helper that builds MACs from replies keeps its EXPECT message and falls back to value_or so it still returns something. Other callers still need a look, so I will search for every use of RequestMac.